When results are mailed to flagged students, a student's flag is cleared as soon as their mail file is written, even if the server never accepts that mail. A failed or partial send then loses track of who still needs the message. The mail folder and its files, which hold every student's marks, are readable by other users. Two students with the same number silently overwrite each other's file. Title and message text go into the page unescaped, and characters outside Latin-1 come out wrong. A From, Subject or attachment name containing a line break is quietly altered or dropped instead of being refused. The instructor is also asked for an address before the run checks whether it can go ahead at all.

Today ResultMailRun sets each student's SheetFlags entry to zero while it walks the sheets and writes their mail files, before ShowMailSender has sent anything. Nothing links the flags to what the server accepted. The sender renames each accepted file from ".mai." to ".sent.", so that record already exists. My plan is to keep a list of the file names written, paired with each student's place in the list. After the sender returns, I clear a flag only where the matching ".sent." file exists, and I mark the data as modified only if some flag actually changed. A sample run sends just one file to the instructor and leaves the flags alone.

File writing moves away from QSaveFile. QSaveFile would replace an existing file without complaint, so a second student with the same number overwrites the first one's mail. It creates the file with default permissions, and it syncs every file separately. Instead I create a ".part" file with O_EXCL and mode 0600, check every write and retry on EINTR, then rename it with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL, I check whether the target exists and then do a plain rename. That fallback has a small gap between the check and the rename, which is acceptable inside a folder this run created itself. The ".part" name probably keeps the sender from picking up half-written files, though I should check how it lists the folder. On any failure I unlink the partial file. One syncfs plus an fsync of the directory covers all files and their entries in a single step. renameat2 and syncfs are Linux calls, so other builds need a look. The folder itself is created with mode 0700.

Building a file and writing it become separate steps, with mailFileBytes writing into a QBuffer. This also lets me stop repeating work for every student. HTMLstats and each exam code's key table are the same for every student, so I build them once and cache them in MailPage.

The mail file keeps one byte per character. Any character above 0xFF therefore goes out as a numeric character reference, and a surrogate pair is first joined into one code point. The exam title and the MailMessage are passed through htmlEscape first. This means a "<" in them shows up as text rather than being read as markup, and the message appears literally inside its pre block.

Line breaks in From, Subject or attachment paths currently get stripped, so "Midterm\r\nBcc: …" becomes "MidtermBcc: …", and an attachment path with a break is silently blanked. Both the address and the subject then differ from what was typed. I would rather refuse: the compose dialog rejects such From or Subject text with a shared message, and the run checks again for all three kinds of field and cancels with that same text. Once that check passes, the values can go to the sender unchanged.

I also move the instructor-address prompt after the empty-data, empty-title and no-flagged checks, so nothing is asked on a run that is going to stop anyway. Tests should cover the following:
- Flags stay set for files that were never renamed to ".sent.", and are cleared for those that were.
- A duplicate student number reports an error instead of overwriting.
- The folder and files carry owner-only modes.
- Non-Latin-1 text, including a character outside the Basic Multilingual Plane, comes out as a character reference.
- Compose refuses line breaks, as the updated compose test already expects.